Prisms and pyramids with many sides draw badly. Every edge between neighbouring side faces is drawn, solid or dashed, so a prism with dozens of sides turns into a dense comb of lines. The figure becomes unreadable and leaves no room for labels. Past some number of sides, such a solid should be drawn the way a cylinder or cone is: its bases in full, and only the silhouette edges where the visible sides meet the hidden ones.

Today drawEdges keeps one bool per edge, true if any face that edge bounds is seen. It then draws every edge, solid when the flag is set and dashed otherwise. That is right for a cube or a square pyramid. For a prism over a regular polygon with many sides, though, the side faces produce a line for every lateral edge. I'll replace the bool with a small per-edge record: how many bounding faces are seen, and how many of its faces have three or four vertices. Those faces are the lateral ones, a pyramid's triangles or a prism's quads. Each such face also counts toward a total, and the outline rule applies when that total exceeds a shared threshold, manySides. I'll declare that in the header next to regularPolygon so callers and tests can refer to it. I'm not inferring sides from the base polygon's size, because the solid only exposes faces and vertices.

With the rule active, I skip an edge only when both its faces are lateral and it is not a silhouette, meaning facesSeen is 0 or 2. Base edges always have at most one lateral face, so they are still drawn in full, dashed where hidden. Dashing becomes facesSeen == 0, which matches the old flag. One edge case: a prism over a triangle or square has bases of three or four vertices that also count as lateral. Those solids have too few faces to pass the threshold, so this does no harm.

Tests should check two things. A prism and a pyramid with more than manySides sides draw only the bases plus the two silhouette edges. A prism at or below the threshold keeps every edge.